After an exchange is cancelled or times out before the unit has finished replying, the next command is supposed to wait until the rest of that reply is over. When the earlier exchange ended more than about 1.5 s ago, the next command only checks for a short quiet spell. If the unit happens to be pausing inside a long read-out at that moment, the command goes out while the reply is still coming, and the two get mixed up. Every command that follows an unfinished reply should hear the line fall properly quiet first, however long ago the earlier exchange ended.

Today `awaitQuietLine` looks up when the last exchange on this line ended unfinished, from the mutex-guarded `unfinishedReplies` map keyed by `lineOf(path)`. It then waits until `quietUntil`, which is the later of `now + seenQuiet` (100 ms) and `ended + replyEndSilence` (1500 ms). Each burst of bytes it drops pushes `quietUntil` to 1500 ms after the drop and records that drop as the new end. The idea is that old silence counts: if the earlier exchange ended long ago, only a 12-byte-time look is needed to see whether the unit is still talking.

That breaks for a read-out with an internal pause. The unit's reply ends only after `replyEndSilence` of silence, so it may pause for anything shorter than that in the middle of a reply. Suppose the cancel was 1.6 s ago and the unit is in a 600 ms pause right now. The 100 ms look sees nothing, `ended + replyEndSilence` is already past, and the command is written into the middle of a reply. Making `seenQuiet` longer does not fix this, because any threshold below the end silence can be fooled by a long enough pause. Silence before this exchange began does not help either, because nobody was listening to the line then. Only silence that this exchange has heard itself, for the full end silence, proves the reply is over.

So every exchange that follows an unfinished reply has to hear `endSilence` of quiet on its own, and the time since the earlier exchange ended stops mattering. I want this bookkeeping in its own type, `unfinishedReply`, held by value in `serialLink` in place of `line` and `replyOutstanding`. It gets `startOn(path)` at open, `commandSent()`, `complete()` and `portClosing()`. It also gets `awaitQuiet(listen, limit)`, which returns `quiet`, `neverQuiet` or a stopped result. `serialLink` keeps the port-specific part: a `listen` callable that waits sliced, drains with `readAll()` when bytes arrive, and reports bytes, silence or stopped. That keeps the timing logic testable apart from a real port. State that outlives a closed port probably still has to be shared per line, and a re-created device still has to count as a different line, so the stat-based identity and the lock probably move into the new type. I still need to check that.

There are edge cases. A cancel in the middle of the wait must leave the reply unfinished, so that the next exchange hears the line out again. Before, the next exchange counted from the last byte dropped. Now it does the full listen itself, which is what the renamed test row says. The overall limit stays the byte time times `longestReplyBytes` plus the end silence. On `neverQuiet`, `serialLink` still calls `lose` with the same message, and only `quiet` lets the command go. The first exchange on a line, and any exchange after a whole reply or a load, must still go ahead at once. The cost is up to 1.4 s of extra waiting, and it only applies after an unfinished reply.

The simulator has to support more than one pause per reply. Right now it keeps a single `pauseBefore` and `pauseMs`, and the test already uses a 300 ms pause before "late". I'll change it to a map from text to milliseconds, with the positions found per reply in `send`. The header comment on `setPauseBefore` should say that each text keeps its own pause.

The test should add a 600 ms pause before "f45\r\n" in the read-out, about 1.8 s in. It needs a new step, `readoutPausing`, that waits until the unit has sent 45 lines, and then checks that the next command is held back and gets its "ok". The cancel-in-wait row should now say the next exchange hears the line out too. The rows that expect the command at once must keep passing.